The test-side media server fake still locks its shared state with std::lock_guard and std::unique_lock over std::mutex. The other fakes in the host (the alarm log, blob recorder and alarm producer) are moving to the project's Tarvo::Support locking at the same time. Every lock in media_server should go through Tarvo::Support::mutex_lock, so that the fakes follow one locking convention and work with whatever mutex and condition types the shared state holds. Waiting on counters with a timeout must behave exactly as it does now: true as soon as the condition holds, false only if it is still unmet when the time runs out.

In media_server, every accessor (channels, create, setOptions, options, refuseCreate, hangUpAll, counters) takes a std::lock_guard<std::mutex> on mState->mutex. waitFor instead takes a std::unique_lock and calls mState->changed.wait_for with a predicate that evaluates done(mState->counters, n). The sibling fakes being converted alongside use Tarvo::Support::mutex_lock throughout. The media server should match, so the state's mutex can be the project's type and locking stays uniform across the test host.

The plain guards are easy: each std::lock_guard becomes a Tarvo::Support::mutex_lock on the same mutex, with the same scope. The critical sections stay exactly as they are. create still locks twice, around the refusal check and the source registration, and builds the live_media_source between the two with the lock released. hangUpAll still copies the live cores under the lock.

waitFor is the real work. I don't want to depend on a predicate overload of wait_for working with the project's lock type, so I write the wait out myself. The other converted files already use this form. I compute a steady_clock deadline, lock, and loop while done(...) is false, calling changed.wait_until(lock, deadline). If that reports std::cv_status::timeout, I return a fresh evaluation of done instead of a bare false, which matches the final predicate check the standard predicate form does after a timeout. If the loop exits because the condition holds, I return true. Spurious wakeups just go round the loop again. The alternative is to keep wait_for(lock, timeout) without a predicate in a loop, but that restarts the full timeout on every wakeup, so a steady stream of unrelated notifications could stretch the wait indefinitely. A fixed deadline avoids that.

Edge cases:
- The deadline is taken before the lock is acquired, so time spent contending for the mutex counts against the caller's timeout. That seems right for a test helper.
- A zero timeout gives one immediate evaluation of done, then at most one wait_until that should time out at once, then a re-evaluation. The result is the same answer the old code gave.
- waitDelivered and any other wrappers that forward to waitFor need no change.
- I should check that mState->changed and mState->mutex are declared with types that accept a Tarvo::Support::mutex_lock. That declaration probably lives with the shared state, and it may need a matching change. Whatever code notifies changed after bumping counters also needs a look, to be sure it still locks the same mutex.

Tests should pin down three things:
- waitFor returns true promptly when another thread bumps the counters before the deadline.
- It returns false after roughly the timeout when nothing happens.
- It returns true even if the condition becomes true at the very edge of the timeout, which exercises the re-check after a timeout.

Existing tests that use refuseCreate, hangUpAll and channels should keep passing unchanged, since their locking scope stays the same.